The bridge tests carry more scaffolding than they need. The port-opening helper turns the library's fixed 100-character message buffer into a trimmed QString, even though only one check reads it. The row tables use named struct types and, in the start-up failure test, a name column that repeats the expected error. The check on the search buffer's serial goes through the program's own hex formatter instead of the raw bytes. I want the tests shorter and closer to the library's raw results, with the same checks and the same meaning, so a failure points at the bridge and not at a helper.

Right now `Bridged::open` creates a local `FixedText<100>`, calls `IniciarCNX` with it, and, if the caller asked for the message, copies `m.text()` into a QString cut at the first NUL. Only the first test asks for that message, so the helper carries a conversion that one check uses. I plan to let `open` take an optional `FixedText<100>*` and hand the library the caller's buffer directly. When no pointer is given, a local `ignored` buffer takes its place, because `IniciarCNX` needs a buffer to write into either way. The trimming, `text().section(QChar(u'\0'), 0, 0)`, moves into the one assertion that compares against "No se abre COM3". That keeps the NUL cut visible where it matters: the buffer is fixed width and whatever follows the terminator is not part of the message.

I considered keeping the QString out-parameter and only simplifying its body. But that leaves a helper that knows about message formatting, which is not its job. Passing the buffer through means the test sees exactly the bytes the library wrote back across the bridge, and that is what this test exists to check.

The row tables in both tests use a named `Row` struct, declared only to type one array. An anonymous `const struct { ... } rows[]` with a `const auto &row` loop says the same thing and declares nothing else. In `everyCallAnswersWithTheLibrarysOwnBytes` the `name` field stays, because the five rows call overlapping functions and need labels in `SCOPED_TRACE`. In `whatCannotStartIsNamedInSpanish` the `name` column only restates what the error text already says. I'm dropping it and tracing `row.error` instead. The three error templates are all different, so the trace still identifies each row. The trace shows the text with `%1` and `%2` still in it, which is fine for telling the rows apart.

`BuscarDetectores` fills the search buffer, and the test currently builds a `Serial` from `found[8]` through `found[15]` and formats it with `seriehex`. That puts the program's own hex formatter between the bridge and the assertion. If `seriehex` ever misformatted a serial, this test would fail or pass for the wrong reason. I'll read the eight bytes at offset 8 straight from `found.data()` into a QByteArray, apply `toHex().toUpper()`, and compare with "3A7C11B200000077". That pins the byte order and position in the buffer independently. The conversion the library itself offers is still covered separately by the `ConvertSerialNum` check on the odd serial, which stays as it is.

Edge cases are small. QByteArray compares cleanly with a string literal, so `EXPECT_EQ` works without wrapping. Offset 8 and length 8 match the indices the test reads today. The `ignored` buffer lives only for the duration of the call, which is all the library needs. Callers that pass nothing, like `b.open(0)` and the later tests, keep their behaviour.

Nothing outside this file should depend on `Bridged::open` taking a QString, though I'll grep the test sources to be sure. The pinned expectations stay the same: the same return codes, the same Spanish message for COM3, the same words and results per row, the count of 2 from the search, and the relay's serial found at bytes 8 to 15 of the buffer.